The telemetry line decoder is slower than it needs to be when it splits a line into comma-separated fields. Fields are only a few bytes long, and for spans that short the per-field cost of the current separator search outweighs the scan itself. This decoder is on the hot path for every record, so the per-field overhead adds up. The goal is to make field splitting cheaper on short fields. Decoded values, raw counts and field boundaries must stay exactly as they are now, including on the last field and on malformed input.

Right now DecodeLine finds each field boundary by calling std::memchr on the rest of the line. It does this in four places: for field0, for channels the FieldPlan skips (channel < 0), in the fast path after digit parsing when q isn't already sitting on a comma, and in the general path before Convert. Each call searches all the way to end but usually stops after a handful of bytes. For such short distances, the library call and its setup cost more than the bytes it inspects, and the casts and size_t lengths at every call site add clutter.

I'll put the search in one small helper in the anonymous namespace, next to IsDigit. It walks [p, end) one byte at a time and returns the first comma, or nullptr. Returning nullptr on no match matches memchr exactly, so the existing `comma ? comma : end` handling and the loop's termination logic stay untouched. I'm not trying to vectorize or to pre-split the line into an offsets array. That would add a second pass, and the code's own comment stresses a single pass where each field is read where the previous one ended. A short comment will explain why the helper exists instead of memchr, so nobody switches it back. The `<cstring>` include may now be unused, which is worth checking.

Edge cases: p == end (an empty tail after a trailing comma) must return nullptr without dereferencing, which the loop condition guarantees. An empty line and a line with no commas must both work too. Tests should check that field boundaries and decoded values are unchanged: consecutive commas, a trailing comma, a final field with no comma, and fields in skipped channels.